The source-list benchmark prints its timings and memory figures as loose lines. Nothing states whether folder expansion meets its targets. The batch benchmark is moving to a shared table of results with a pass/miss verdict per row. This benchmark should report the same way. Two rows are wanted: expansion time against the find | LC_ALL=C sort reference, which must stay at or below 1.5 times it, and peak memory growth, which must stay at or below 60 MB.

At the end of main this benchmark already has everything it needs to judge itself. It has our expansion time, the reference time from the find and sort pipeline, the entry count, the peak memory growth and the kept memory. It prints them as free text and never says whether they are good enough. It also carries its own Median helper, and the batch benchmark has its own inline median too. Both are moving to a shared BenchReport header, which also holds PrintResult, Fixed and Verdict. So I drop the local Median, include the header, and rely on its Median for the existing timing code. I still need to confirm that its signature matches how this file calls it.

I keep the existing human-readable lines and add two PrintResult rows under section 1 after them. The first row takes the ratio oursMs / referenceMs, shows it to two decimals against "<= 1.5", and passes when the ratio is at most 1.5. The second row shows peak growth in MB with the kept figure beside it, leaves the reference and ratio columns as "-", and passes when memoryKb is at most 60 * 1024. If referenceMs were zero the ratio would blow up; the reference is probably a real process timing, but that is worth a glance. A check should confirm that both rows appear in the combined table with the right verdicts.